Nothing checks how the result-page scraper behaves when a row's subject is missing its closing tag. I want a case that pins down what it does today: reading finishes without an error, and the fields come out cut in a predictable way. That way a parser change cannot quietly cause hangs or different output.

The data-driven scrapesResultPages test already feeds fixture pages to the scraper. Each row gives the page bytes, whether an error is expected, the error text, and the rows the scraper should produce. Existing cases cover a row without an id, a leading NUL and an empty body. None covers a marker that is simply missing inside an otherwise well-formed row. In that situation the scraper probably cuts fields by position, taking the rest of the text when the end marker is absent, or landing a few characters off. I need to be sure it still stops rather than looping or raising an exception.

I'm adding a small fixture page whose subject span never closes. The expected outcome is no error and a single row, 6001. Its subject swallows the remaining cell markup up to "1d", the next field is "?", the one after is "d", and the last two are empty. Those exact strings are what the test should pin. I'm recording what the scraper produces now instead of asserting an error, so any later change to this fallback shows up deliberately. The new fixture file probably also has to be registered wherever the other fixtures are bundled, so that fixture() can find it.